The picture download writes many files into a deep folder tree and walks the whole path again for every file. A writer that is killed midway leaves half-written temporary files behind. GBK names with a stray lead byte (one with no trail byte) may not map one-to-one onto native names, so two different names could land on one file. The download should open each folder once and work relative to it. A finished file should appear under its name in one step, or not at all. The permission bits of any file it replaces should carry over. Bad names and links should be refused.

Today `create_temp_beside` takes `parent_of(target)` and builds a full path from the folder, ".pictrawl-", `random_suffix()` and ".tmp". It opens that path with O_EXCL and O_NOFOLLOW, retrying up to 100 times. Every file therefore costs a walk of the full path. Nothing marks a temporary file as still being written, so a leftover cannot be told from a live one.

I want a folder handle that holds an open descriptor, and subfolders and files made relative to it. The creation loop moves into a `create_temp_in(dir_fd, folder, fd)` that uses `openat`. With AT_FDCWD it still joins folder and name, so `create_temp_beside` just delegates to it and existing callers keep their behaviour. The new file takes a non-blocking `flock` right after creation. That way a later `remove_stale_temp_files` deletes only files that match the exact name pattern (prefix, 12 lower-case hex digits, suffix) and that it can lock itself. Using timestamps to decide what is stale would be guesswork by comparison. A pending file is deleted when dropped and renamed into place on `commit`, keeping the replaced file's mode. Names are single components, so "", ".", "..", and anything holding "/" are rejected as invalid arguments. A regular file or a symlink where a subfolder is expected is an io error.

For names, `native_name` converts GBK to UTF-8 and writes each orphan byte as U+FFFD followed by its two upper-case hex digits. This stays one-to-one because no GBK text decodes to U+FFFD. The test needs to cover these edge cases:
- a lead byte at the end of a name, as in "d\x81";
- a lone "\xFE";
- 0x80, which maps to "€";
- a literal "%81", which must stay as it is;
- "\x81\x5C", a whole character whose trail byte is a backslash, which has to become U+4E57 and not be split.

The test checks each mapping and that no two inputs share an output.

The folder test opens "a/b", creating it, then makes child "c". It checks that an existing file and a symlink named as children give Errc::io, and that the four bad names give invalid_argument. Inside "c" it writes "p.jpg" with mode 0640, starts two pending files, and sees three entries. It commits only one and lets the other drop. Afterwards only "p.jpg" should remain, holding "new" with mode 0640. The address-mapping tests probably also need a look, since the download will now place files by folder names and not by full paths.